C# overload resolution cannot separate overloads that differ only in the type arguments of a parameter's type. A call like `Max.Of(s)` with `s` an `ISeq<long>` links to every `Of` taking an `ISeq`: `Of(ISeq<int>)`, `Of(ISeq<long>)` and the generic `Of<T>(ISeq<T>)`. The same happens for `Each(s, f)` with `Action<T>` against `Func<T, int, T>`, and for `Run(() => {})` against `Run<T>(Action<T>)`. Calls should link to the overload whose parameter type arguments fit the argument. That means the exact concrete match before a generic one, and a lambda should go to the delegate whose parameter count matches it.

Right now `Resolver::overloads` scores each declared candidate by how each argument's simple type fits each parameter's simple type. It then keeps the best scores, drops spread variadic forms when some candidate takes the arguments as written, and narrows to those nearest in the type hierarchy. The C# engine's `type_text` writes a type as its simple name without generic arguments. So `ISeq<int>`, `ISeq<long>` and `ISeq<T>` all become `ISeq`, and every candidate ties. Nothing downstream ever sees the arguments, and that is the whole cause.

The engine side is set to write a parameter's type with its written type arguments appended, like "ISeq<int>" or "Func<?,int,?>". Type variables come out as "?", and a nullable one is marked. The same form probably comes through for an argument's local when its declaration shows the arguments, though that path still needs a look. On the resolver side I cut that suffix off both parameters and argument entries before the existing comparisons. That way `parameter_fit` and the rest keep seeing bare type names and their scoring doesn't move. Extension-method lookup slices the receiver type out of "(this …" and has to stop at '<' too. Otherwise the receiver type would reach `parameter_fit` with its arguments still attached.

I add one more tie-break after nearness, and I don't fold it into the main score. Folding it in would change how these fits weigh against the existing per-argument scores, and it could knock out candidates that win today on plain type fit. As a final filter among equally good, equally near candidates, it only ever narrows. Each candidate gets a type-argument score. When the argument's written list names different types than the parameter's, the candidate is ruled out. Comparison is recursive, so `Func<T>` against `Func<UniTask<T>>` is caught, and "?" on either side accepts anything. Otherwise the score counts the agreeing types, so the concrete `Of(ISeq<int>)` beats `Of<T>(ISeq<T>)`.

The score only applies when the argument's simple type equals the parameter's. When the argument's type is only known by a declared arity (":Func`3", ":Action" with no written list), I compare counts alone. A mismatch rules the candidate out, and otherwise it adds nothing. Candidates are kept only when they equal the best of these scores.

Lambdas need their own rule. When the argument is a function literal, its cut type arguments probably carry the lambda's parameters. I give `LinkRules` a `delegate_parameters` hook, and C# implements it: `Action<A,B>` takes as many as it has arguments, `Func` takes one fewer, and `Predicate` takes one. If the counts disagree, that candidate is out. Languages that don't override the hook return nullopt and stay unaffected.

The edge cases are these. An empty "<>" has no entries. Commas nested inside brackets must not split an entry. When the arity after a backtick is missing, `atoi` gives 0. An argument can index past the parameter list, so I clamp to the last parameter. I rename the local `written` to `shown_as_written` so it doesn't clash with the new notion. The test should check that `Longs`, `Ints` and `Any` each reach exactly one `Of`. It should check that `Visit`, `Fold` and the lambda `Folds` pick the matching `Each`. It should check that `Fires` and `FiresWith` split between `Run(Action)` and `Run<T>(Action<T>)`, and that none of the wrong overloads appear.